The correctly rounded Gauss–Legendre rule is only checked on the reference interval. It also accepts an interval [a, b], and that path has no test. Intervals of either sign, intervals far from zero, the widest finite interval and intervals of tiny numbers could all round or overflow wrongly without anyone noticing. Separately, the README's accuracy section needs real figures for how far the program's own nodes and weights (from compute_coefficients) are from the correctly rounded ones over every supported order. I want the interval results proven to be the nearest doubles, and those worst-case ulp distances produced by the test suite.

Today the suite runs sampled orders and a sharded full sweep. Each checks that the output of correctly_rounded_rule on the standard interval is the nearest double to the 256-bit reference nodes and weights. The overload that takes a and b is used but never compared against anything, so its affine mapping goes unverified. That mapping is where trouble would live: cancellation in (a + b)/2, overflow in b − a, and underflow near the subnormals.

For the interval test I take the exact answer from the affine map in MPFR. I form mid = (a + b)/2 and radius = (b − a)/2 from the doubles a and b. Then for each reference index j, the upper node is mid + radius·x_j, the lower node is mid − radius·x_j, and both weights are radius·w_j. Each result goes through the existing Tally::check. I index the outputs the same way the sweep does: upper = n − half + j and lower = n − 1 − upper. That pairs the mirrored nodes correctly for odd n, where the middle node is its own mirror. Working in MPFR avoids the overflow a double would hit, for example b − a on {−DBL_MAX, DBL_MAX}.

The interval list covers the cases I care about. It includes {0, 1}, {1, 2} and {−3, 7}, and {−0.5, 1e-3}, which is asymmetric across zero. It also includes {−1e300, 1e308} and {−DBL_MAX, DBL_MAX}, where the radius is near the top of the range, and {1e-300, 3e-300}, where values are tiny. The orders are 2, 7, 20 and 999, so the list spans the smallest order, an odd one, a middling one and a large one.

I build Reference once per order, because it is the costly part, and reuse it for every interval. I also assert that the return value equals n, so a rejected interval fails loudly instead of leaving stale data in the buffers.

For the README figures I add a FullSweep test. It calls compute_coefficients for each n from min_order to max_order and discards the diagnostics through a testing::MemoryStream. It compares the result with correctly_rounded_rule(n, …) on the positive half, and prints the largest node error and the largest weight error, each with its order and value. The correctly rounded rule serves as ground truth here because the sharded sweep already proves it, so I don't need to rebuild a 256-bit reference for every order a second time.

To measure distance in ulps I reinterpret the bits as int64 and take the absolute difference. That is only monotone for non-negative doubles. The positive half of the nodes and all weights are non-negative, and I state that limit in the helper's comment. This test reports numbers and has no threshold, since its job is to feed documentation. Only the interval test ends with the failure count at zero.